Dialog templates with absurd sizes are still handed to the dialog painter as if they could be drawn. A template whose width and height are 0x7FFF dialog units works out to a window far larger than any screen. One with zero width and height leaves no room for the frame and caption. The painter should report such a dialog as not drawable, just as it already does when no font can be found, so callers never try to paint it. While in that code, the small pixel patterns should be drawn without a separate row count that can fall out of step.

Today the DialogPainter constructor loads a font, derives baseX and baseY from it, and calls layOut() to turn the template's dialog units into a pixel size and a client rectangle. ready() is true exactly when font is non-null, and the header says that false means no font was found. Nothing looks at the size layOut() produces. A template with 0x7FFF in both dimensions therefore gives a huge size, and one with zero dimensions gives a size smaller than the frame and caption. Callers probably allocate a canvas of that size or paint into a negative client area. Either outcome is bad.

I would rather not add a second "can this be drawn" flag. ready() is already the gate callers check before drawing, so the simplest fix is to make it cover this case too. At the end of the constructor, after layOut(), I check the computed size. If either side exceeds a fixed limit, or the width is not more than 2 * frameWidth, or the height is not more than client.top + frameWidth, I reset the font. ready() then returns false, and I change the header comment to say it means no font or a size no screen holds. I set the limit as a named constant of 8192 pixels. That is bigger than any real screen but keeps a canvas allocation bounded. Clamping the size is the other obvious route, but a clamped dialog would draw something different from what the template describes, and nothing useful fits inside a zero-sized frame anyway.

For the edge cases: the comparison is strict, so a side of exactly 8192 is still drawn. The lower bounds are "less than or equal", so a window that holds only its frame, with no client pixels, is refused. Resetting the font also means textFont(), which dereferences font, must never be called on a painter that is not ready. I still need to check that every caller tests ready() first, and that no accessor reached after layOut() assumes the font is present.

Separately, paintPattern currently takes a rowCount and also stops at a null row. closeGlyph and helpGlyph end in nullptr, but radioDot has no terminator, so paintRadio passes a literal 4. paintCaptionBox passes glyphHeight for the same purpose. Two sources of truth for one length invite a mismatch. I will make the null row the only terminator: drop the rowCount parameter, add nullptr to radioDot, and update both call sites. The one hazard is a pattern without a terminator, which would walk off the array. radioMark is read through its own loop rather than through paintPattern, so it keeps its fixed radioSize rows.

The pattern tables are currently packed several rows per line, which hides their shape. I will lay them out one row per line and wrap them in clang-format off/on so the formatter does not reflow them. radioDotOffset moves below the tables but keeps its value of 4.

The test should build a minimal popup-with-caption template using MS Sans Serif at 8 points, once with both sides 0x7FFF and once with both sides 0. It should assert that DialogPainter(dialog).ready() is false and report the side on failure. The existing painter tests on normal dialogs still need to pass. They show that ordinary templates stay ready and that the radio dot and the caption glyphs draw the same as before.